The fault-matrix tests misbehave on real hardware. Each case brings up its own test world and daemon before the test body first asks for the clean reference run of the start kind it uses. On the board, building that reference reloads the single shared driver, and that reload happens underneath the daemon the case has just started. The case then runs against a disturbed setup. The clean reference for a case should be settled before the case's own world and daemon exist, and a failed reference run should stop the case at once with a clear message.

Today `FaultMatrix` holds a `World world_` as a plain member, so the world exists as soon as the fixture is built. `SetUp` then only starts its daemon. The test body calls `reference(start_kind())` and asserts `HasFailure()` is false afterwards. So the reference, which is cached per `Command` kind and probably builds a world of its own the first time, is computed after the case's daemon is already up. In the sandbox this ordering is likely harmless. On the board there is one driver, and a second world reloads it, so the case's daemon loses the driver state it started with.

The cause is purely the order of construction. The reference has to be forced before the case's world comes into being, not merely before its daemon starts. Constructing the `World` itself may already touch the driver, so moving the `reference` call to the top of `SetUp` while `world_` stays a direct member would not help: the member is constructed before `SetUp` runs. That is why I make `world_` a `std::optional<World>` and `emplace` it in `SetUp` only after the reference exists. Building a fresh world inside the test body would also work, but it would spread setup across two places. Keeping it in `SetUp` keeps the fixture's contract simple: when the body runs, the reference is cached and the world and daemon are live.

The failure check moves with the call. If the reference run fails, `SetUp` should stop with "the clean reference run failed" before emplacing anything. An `ASSERT_FALSE(HasFailure())` in `SetUp` returns early and gtest skips the body, so the optional stays empty and the body never dereferences it. The body still calls `reference(start_kind())` to bind `started` and `stopped`. Because `reference` is cached, that second call returns the stored result without another run, so no world is built after the daemon starts. I drop the duplicate `HasFailure` assertion from the body because `SetUp` already guarantees it.

One edge case: the first case of each start kind pays for the reference in `SetUp`, and later cases hit the cache. That matches the old cost. A reference that fails partway might be cached in a broken state. Whatever `reference` does there is unchanged, but every case re-asserts `HasFailure` only within its own test, so a later case would not see an earlier failure. That is worth a look, but it is outside this change.

Every use of `world_` in the body switches from `.` to `->`: `sandbox()`, `daemon()`, `succeeds`, `command`, `calls`. The references `sandbox` and `daemon` point into the optional's payload, which lives until fixture teardown, so they stay valid. I also add the `<optional>` include and a comment on `SetUp` explaining why the reference must come first, since the ordering otherwise looks arbitrary.

As for tests, the matrix itself is the test. On the board, each case should show a daemon whose `err()` stays empty and a fresh start that reaches `started`. A case whose reference fails should report the `SetUp` message rather than crash on an empty optional.